The scene headers include one pass-helper header and use its moment type. Meanwhile the shared scene helpers for picture loading, pixel copying and pass playback have been gathered under a single kit. The scene classes, including this closing scene, should build against that kit and its pass-time type, so every scene uses one interface.

This header includes scenes/scene_pass.h and declares advancePass and drawPass, both taking a const PassMoment&. Those methods receive the position, row and scene clock that playPasses hands over. The arms header declares the same signatures, and the window header's drawPass likewise takes a const PassMoment&. Their source files are moving to a kit whose pass type is PassTime. In that kit, playPasses takes the advance and draw callables as separate arguments, not as a braced pair. readPicture becomes loadPicture, and copyPixels takes a source pointer. So the closing scene's header has to switch its include to scenes/scene_kit.h and its parameter types to PassTime. Otherwise it will not match ClosingScene's definitions.

I could keep a PassMoment alias so that nothing else has to move. But the other scenes, the arms test and the benchmarks all name PassTime directly. A lingering alias would only leave two names for one thing. The fields, the aggregate order {position, row, sceneClock} and the behaviour of the passes stay the same. The existing BusyFrame test and the closingPass benchmark should still build against the closing and arms scenes with only the type name changed. The closing scene's run should still reach its end position unchanged.